The converter tests only run on the machine they were built for, so a build for another target, possibly a 32-bit one run under an emulator, cannot be checked. Nothing shows either that the raw-array converter opens and converts an input larger than 2 GiB. The suite should run unchanged under such an emulator and prove that an input past 2 GiB is accepted where file offsets are 32 bits.

The raw-array tests build their piped run by constructing a Command straight from RAWARRAY_PATH. That launches the binary directly, which fails when the test binary targets another architecture and must run under an emulator. The shared support code is gaining a way to put an emulator prefix in front of a built program, so every direct launch of a built binary should go through it. Here that is the pipe test. The fixture's command() helper probably needs the same treatment, and I still have to check it. Nothing currently covers an input past 2 GiB for this converter. On a 32-bit target without large-file support, the open or the size check could fail for such a file.

My test makes a sparse input of (1 << 31) + 100 bytes, which costs no disk space. It runs the converter with a file-size limit of 4 MiB. Converting the whole file belongs to the large test. This one only needs the converter to get past opening and start writing, until the limit stops the text output. The test then pins down three things: the exit status is 1, the message is exactly "Writing output file (" + output + ") failed: File too large\n", and no output file is left behind. That is the same outcome as the existing write-failure test, so this test only shows that the large input gets through to writing.